The notification and error-status exports still answer QOR_ERR_NOT_AVAILABLE. QorNotifyInputChange, QorNotifyErrorStatus, QorSetInputChangeCallBackProc, QorSetErrorStatusCallBackProc, QorGetErrorStatus and QorResetErrorStatus all need to work. An application should be told of input changes and error status, either by a message posted to its window or through its callback. The system services under the library cannot support this today. They cannot create or name events, start a watcher thread that runs library code, or post window messages. Whatever watches for notifications must also stop running library code before the library is unloaded.

Today the notification services only act on objects that already exist. They can set and close an event, and they can wait on or close a thread. A handle is the address of a heap-held shared_ptr to a win32::Event or win32::Thread from the user-mode layer. The library has no way to create an event by name, reset it, or wait on it without a timeout. It cannot start a thread whose body is its own code, learn that thread's id, learn the id of the calling thread, or post a message to a window. The window-message and callback notification exports need every one of these, which is why they are still stubs.

The event side is simple. createEvent makes a named win32::Event through Event::create(true, false, name), probably manual-reset and initially unset, and hands back a heap-held shared_ptr as the handle. The other system services also use event handles, so the shared header should say once that an event handle is always this shape. eventOf then gives one typed accessor for set, reset, wait and close. That replaces the generic object<T> template, which no longer fits once threads stop being shared objects.

For threads I want a joinable std::thread that the library owns, not a thread object of the user-mode layer. The reason is unloading. After a notification thread is closed, nothing of the library may still run on it, because the library may be unloaded right after. A thread the library owns can be joined at close, and that guarantees it. The record holds the std::thread, an atomic id, a binary semaphore and a "returned" event. The body stores its thread id and releases the semaphore before anything else. createThread acquires that semaphore before it returns, so threadId is valid as soon as the handle exists. The body sets the returned event when it finishes, and waitThread waits on that event with the caller's timeout. If std::thread throws std::system_error, createThread returns kNoHandle instead of letting the exception escape.

Closing needs care. If the returned event is already signalled, I join. Only the last few instructions of the lambda can still be running at that point, so the join is short and makes sure the thread has truly left library code. If the body has not returned, I detach rather than block. Blocking could hang, for example if closeThread is called from the thread itself. The callers are meant to stop the body and call waitThread before closing, so detach should be rare. Even so, that path still needs a look, because the lambda keeps touching the record that closeThread deletes.

Beyond this file, the stub exports move out of the main exports file. The notification and error-status exports go to notification_exports.cpp and the slave exports to slave_exports.cpp. Those files reach the process-wide Library through a new processLibrary() accessor. postMessage uses VexaPostMessage, so the window header of the platform layer gets included here.

For tests, the multi-process test should pin down the unload path. A process that unloads the library has to leave cleanly, so its place on the board must be free again. A later client's "init QOR000" must answer "0 0", which shows that unloading unregistered the process. I would also check that threadId matches the id the body sees. Two more checks: closing a thread whose body has returned really joins it, and a failed thread creation shows up as kNoHandle.